The connection mode and the matrix signal kind are stored as plain ints, with a comment as the only guide to what 0, 1 and 2 mean. The magic numbers spread through layout, routing and tests. These fields should carry named, typed values so readers and the compiler can tell which values are valid.

Right now ConnectOption::mode is an int even though the struct already declares a Mode enum next to it. MatrixOption::signalKind is an int whose meaning lives only in a comment: 0 is audio only, 1 is video only, 2 is audio and video. Code like GroupLayout's hasVideo/hasAudio and LineLayout::of compares against bare 1, 2 and 0, which is easy to get wrong. I'll type mode as Mode and give MatrixOption a SignalKind enum with the existing values, so nothing changes numerically. I'm keeping a plain enum rather than an enum class so that layouts taking an int signalKind can still compare against MatrixOption::AudioAndVideo without casts.

Assigning an int no longer compiles, so every writer has to convert. ApplyCatalogueRow casts row.av, relying on the row check to keep it within 0 to 2. Test helpers wrap their int parameters with ConnectOption::Mode(mode) or MatrixOption::SignalKind(signalKind). Calls such as SwitcherLink::Open, RememberOnceOpen and the remembered connection now take a Mode, so those signatures probably need a look too. The values stay the same, so the existing layout and routing tests should pass with only their assignments converted. That is what they need to confirm.